When a camera fails to load, the engine sometimes delivers its explanatory log message only after it has reported that the load ended in error. We stop listening at that end, so the user sees a bare failure with no stated cause. The actual camera problem should be reported whenever the engine gives one.

Today `waitForLoad` polls `mpv_wait_event` in 0.1-second steps, for at most `seconds * 10` iterations. It records the first log message that `cameraProblemFromEngineMessage` recognises. It returns as soon as it sees `MPV_EVENT_PLAYBACK_RESTART` (success) or an `MPV_EVENT_END_FILE` whose reason is `MPV_END_FILE_REASON_ERROR`. The engine queues its log messages behind its events, so the message naming the failure can sit after the end-file event. That early return throws it away, and `outcome.problem` stays empty.

I could add a second draining loop after an error end, or wait a fixed extra time. Instead I keep one loop and only remember that the load ended. I stop at the first `MPV_EVENT_NONE` after that, meaning a 0.1-second wait brought nothing, so the queued messages are consumed without a guessed delay. Success still ends the loop, now through the loop condition on `outcome.plays`. I set `plays` from each event so it becomes true on a restart. The overall bound of `seconds * 10` iterations still caps a chatty engine. A test should feed an error end-file followed by a recognisable log message and expect the problem in the outcome. It should also check that a restart still yields `plays` and that an error end with no messages returns promptly.